Under MPI, the steady compressible-flow solver gains nothing from extra processes. Every process builds the same sequential Jacobian and solves the same linear system, and the run log says only that each process does the same work while the first one writes. The linear solves of the pseudo-time steps should be shared across the processes, with each process owning a contiguous range of control volumes. Single-process runs must behave exactly as before. The log should state how the work is split and what fraction of dual faces crosses process boundaries, so users can see what they get from running in parallel.

The assembler's constructor builds a sorted, deduplicated column list per vertex in `columns_`, with `rowStart_` as offsets. It records the diagonal and edge slots, then creates a `MatCreateSeqBAIJ` on `PETSC_COMM_SELF` with `kGasFields`-sized blocks, sizing each block row from a `blocksPerRow` vector. `assemble` zeroes the matrix and walks every vertex, from 0 to `rowStart_.size() - 1`, inserting blocks. That is correct on one process but serial, and with several processes every rank repeats the whole factorisation and solve.

I want the matrix distributed over `PETSC_COMM_WORLD` when there is more than one process. The simplest split to reason about is PETSc's own. I pass `PETSC_DECIDE` to `PetscSplitOwnership` for the vertex count, and an `MPI_Scan` of the local counts gives each rank its end index. From that I get `first_` and `last_`, a contiguous range of block rows. I'll move the matrix creation into its own `createMatrix` method. The constructor already has the full graph, so the preallocation follows from it. For each owned row I count which columns fall inside `[first_, last_)` (the diagonal part) and which fall outside (the off-diagonal part), and pass both arrays to `MatCreateBAIJ` with local sizes `kGasFields * local`. I keep the one-process path as SeqBAIJ and set `last_` to n there. `first_` presumably defaults to 0 in the header, which I need to confirm, so single-process assembly is unchanged. `MAT_NEW_NONZERO_ALLOCATION_ERR` stays on in both paths, so any miscount in the inside/outside split shows up as an error rather than a slow reallocation.

I could partition with a graph partitioner to cut fewer dual faces, but the residual and Jacobian are still computed whole on every process. Only the linear solve is distributed, so contiguous ranges avoid any renumbering of `U`. The cost of that choice is the fraction of faces crossing ranks, so the log should report it. `assemble` then loops only over `first_` to `last_` and still uses global row and column indices. Values in off-process columns go into the off-diagonal part of the local rows, so no communication is needed at assembly.

Elsewhere, the pseudo-time run has to create its vectors from the matrix with `MatCreateVecs` so their layouts match. It needs `firstOwned()`/`lastOwned()` accessors so it can copy only its slice of the residual into the right-hand side. After the solve, it gathers the solution back onto every rank with a to-all scatter, because the update is applied to the whole state everywhere. ILU has no parallel counterpart here, so with several processes the preconditioner becomes block Jacobi, with ILU inside each block. Iteration counts will then differ from a serial run. The log line should replace the old "each do the same" text with the vertex shares and the crossing percentage. The explicit (non-steady) path has no distributed work, and its message should say so.

Edge cases: more processes than vertices gives empty ranges, and then `local` is 0 and the vectors are empty. That should be harmless, but I'd check it. The log's split formula must match `PetscSplitOwnership`'s, which gives the remainder to the low ranks. `MPIU_INT` must match `PetscInt` in 64-bit-index builds.

A test should pin down that a one-process run produces the same matrix and results as before. It should also check that a multi-process steady run converges to the same solution within solver tolerance, and that the reported shares sum to the vertex count. Assembling with preallocation errors enabled on two or three ranks will catch any inside/outside miscount.